The framework's user cache and the bus front end's cache derived from it each keep their own record of entries. Each has its own map by SID, its own list of retired entries still held by requests, and its own locks. The rules for retiring, freeing and giving back entries are written twice and can drift apart. On the bus side, every request also queues behind one recursive lock. Both caches should keep their entries in one shared store under one locking rule. Lookups of cached users must not queue, held entries must never be freed, and only the exact entry handed out may be given back.

Today CWmipUserCache owns m_users (SID to entry), m_retiredUsers (address to entry) and a shared mutex m_usersLock over both. It also owns a critical section m_entryLock, which it passes to every entry. TakeCachedUser and TakeCachedUserLocked look an entry up and raise its count under the reader lock. CheckIfUserIsTimedOut moves an outdated or expired entry into the retired map if someone still holds it. ReleaseUserImpl finds the entry again by its SID and checks that the address matches. The bus cache repeats the same ideas with m_entries, m_refreshTimes, m_retired and its own m_cacheLock. Two copies of the "retire while held, free at count zero" logic are the root problem.

I want one pool that both caches use, reached from the derived class through Pool() and GetEntryLock(). It should offer these operations: Take with a freshness predicate; TakeOrTakeOut for the login path; Add; GiveBack, which reports NotHeld or OverReleased; Purge with an optional expiry predicate; and CompareWithStored for the rights check. Once the entries live there, the bus constructor body and both destructor bodies reduce to nothing. The maps, the critical-section setup and the clearing of maps go away, so the destructor can be defaulted. I could have kept the maps in the base class and made the bus cache call protected helpers. But then the lock would still be the base class's private detail. It is better for the pool's header to state the rule both caches follow: the pool lock for entries, the login lock for logins, and the entry lock last.

LogInUser must still make one decision at one reading of the clock. An entry that is still young for the timeout but expired for the take would stay in place, and the following Add would collide with it. TakeOrTakeOut with a single predicate, "not the outdated entry and not expired", is exactly that decision. Either it serves the entry or it takes it out, retiring it if it is held. Because only logins add entries and they hold m_loginLock, the SID's slot is empty when Add runs. The entry still gets its AddRef before it is added, so no purge can take it away. FollowsStoredRights goes through CompareWithStored instead of reaching into the entry's user. Entries no longer need SetSID, because GiveBack works by address alone. On the bus side, GetUser now holds the base's login lock around Take and the SA login.

GarbageCollect currently reads the time, takes the exclusive lock, checks again and updates m_lastCleanup at the end. I am replacing that with a compare-exchange on m_lastCleanup. A call inside the interval takes no lock. Of the threads that find the interval has passed, only the one whose exchange succeeds runs Purge. The others return at once instead of queueing. The time now moves before the purge rather than after it, which is fine, because the purge is idempotent. The wrapper CheckCache and the count accessors GetCachedUserCount and GetRetiredUserCount go. Any callers of these, probably tests, need a look and should move to whatever the pool exposes. The unused login flags on both constructors also go, and CAcsUser is built with its defaults. CreateUserCache and any other constructor callers need updating.

Some edge cases need care. Giving back a pointer the pool does not hold must return WBEM_E_FAILED without touching it, since it may already be freed. Giving back an entry more times than it was taken must be logged but not fail the call. The outdated entry in GetUserImpl stays held until the login retires it, so its address cannot be reused for a new entry in the meantime.

Tests should pin the following. A held entry that is outdated or expired leaves the lookup path and is freed only after its last give-back and a purge. A concurrent login for the same SID gets the entry the other thread made. Giving back a foreign pointer fails. An over-release is reported. When many threads release past the interval, exactly one purge runs.